The address list (Tstd_verleih) is kept by the masterdata window keeper, next to the category, carrier-type, extension and status lists, even though the address list belongs to lending. Because of this the masterdata UI has to include the lending window header, and the lending commands have to reach into masterdata to open their own list. The address list should be kept on the lending side, with its own per-session keeper. Masterdata should then know nothing about it. Behaviour must not change: the list is still created once per session, parented by the first caller, and still reachable in choosing mode.

Today MasterdataWindows holds a QPointer<Tstd_verleih> m_verleih beside the other lookup windows. It creates that window lazily in verleih(parent) with ownerOf(parent), exposes it through verleihIfCreated(), and deletes it in destroyWindows(). The same file also defines chooseAddress(), which opens the list modally and returns chosenNumber(). LendingCommands::AdressenVerleih1Click goes through MasterdataWindows::of(session).verleih(...). As a result masterdatawindows.cpp includes lending/ui/addresswindow.h and the masterdata header forward-declares Tstd_verleih. The dependency runs from masterdata toward lending, which is the wrong direction.

My plan is to give lending its own keeper in lending/ui/addresswindows.h. It follows the same shape as MasterdataWindows: of(session), verleih(parent) and verleihIfCreated(). Call sites then only change the class name, and the tests that inspect verleihIfCreated()->chosenNumber() still work. I could instead move chooseAddress() into a lending header and keep the window in masterdata, but that only moves the symptom. The member and its lifetime would still sit in masterdata. Splitting the keeper cleanly means removing m_verleih, its accessors, its delete in destroyWindows(), the forward declaration and chooseAddress() from masterdata. The header comment that lists the lending assignment as a choosing-mode user also needs rewording, so it points to the new keeper instead of describing chooseAddress(). Whatever panelverleihbtn1Click uses for choosing has to come from the lending side. I still need to check what it calls now and whether anything else calls chooseAddress().

Lifetime is the edge case I care about most. The masterdata keeper destroys its windows when the catalogue session ends. The new keeper has to do the same for the address window, otherwise a Tstd_verleih could outlive the session whose tables it binds. It should also keep the "first caller's window becomes parent" rule by using ownerOf(parent). A QPointer still guards against the parent deleting the window first. The empty-list case, where chosenNumber() is 0 after a close, is a property of the window and should stay unchanged.

Other places need updating too: lendingcommands.cpp swaps its include and call, and the build file has to list the new source. Any other users of MasterdataWindows::verleih probably need a search. While touching the include blocks I'll sort them alphabetically, and I'll reflow the message(...) call arguments that are misaligned.

In the address tests I switch every MasterdataWindows::of(...).verleih and verleihIfCreated to the lending keeper. This pins down several things. Numbering still follows the highest address. Tabs still set the order. The last-number limit still holds. Taking over from an empty list still leaves the assignment alone, which means the window created by the panel button is the one the new keeper reports as created. The test file keeps including masterdatawindows.h, which is fine if other tests in it still use masterdata lists.